When the maximum number of pages are connected to the server, requests start to stall. Each page keeps several connections open at once, for its polls and its pictures, but the HTTP worker pool has a fixed size that has nothing to do with how many clients the server admits. Once the pool is used up, new requests wait behind long-lived ones and pages appear frozen. The pool should grow with the client limit and leave spare capacity for other requests. The sound-request handling should also parse trace lines with the project's shared CSV parsing rather than its own copy.

Right now `routes()` installs a `new_task_queue` that builds an `httplib::ThreadPool` with a hard-coded `kThreads = 16`. Every page holds a few connections open at the same time, for polling and for fetching pictures, and each of those occupies a worker. So the number of pages that 16 threads can serve is small, and it does not follow `kMaxClients`. When the admitted pages use up the pool, every other request queues behind them. I will size the pool from the client limit, as `6 * kMaxClients + 4`: a per-page allowance plus a few spare threads for the other routes. I will add a comment saying where those numbers come from. I prefer this to simply raising the constant, because a bare constant drifts again as soon as someone changes the client limit.

While I am here, `on_csv_line` splits each trace line with a file-local `csv_fields`, a small quote-aware splitter. The shared `csv_row` parser should handle the same quoting: doubled quotes inside a quoted field and commas inside quotes. I still need to confirm that it returns an empty first field for an empty line, the way the local version does. The check `f.size() == 7 && f[2] == "sound"` depends on the field count, so any difference in how trailing or empty fields are handled matters. I will delete the local copy so only one parser remains. I am also adding `<cmath>`, which the file probably needs for code elsewhere.

A test should feed a sound trace line whose detail contains a quoted comma and an escaped quote, and check that exactly one sound entry is queued with the right subject, detail and after value. A second test should confirm that the server, with `kMaxClients` pages each holding their usual open connections, still answers a further request without stalling.